When Octave sits in a folder the program will not send its own requests to, the path bar should look greyed to show that clicking it cannot change Octave's folder. Today it is disabled there but still draws its folder names in plain black, so nothing hints that clicks do nothing.

Tmypathchange::paintEvent fills each segment white, or with HoverFill under the mouse, and always draws the segment names with a black pen. Elsewhere the project is gaining a notion of a folder Octave is in that does not take the program's own requests, and the window is to grey the panels those requests feed while Octave is there. The path bar is one of these, since it sends folder changes to Octave. Disabling the widget alone probably stops the clicks, but the custom paint ignores the enabled state, so the bar looks as live as before. I am leaving the segment fill and hover colour alone and changing only the text pen.

The fix is to pick the pen from isEnabled(). When disabled, I take the palette's Disabled WindowText colour rather than hard-coding a grey, so the result follows the style and theme. When enabled, the text stays black exactly as now. The arrows drawn after the text and the pressed-segment offset still need a look to see whether they should dim too. A test should disable the bar and check that the pixels of a segment's text are drawn in the disabled colour, and that enabling it again brings back black.